The Bluetooth page test builds its worker link on a recording-only test transport. It should instead use the shared fake transport that the other tests use. That keeps one test double to maintain, and it lets this test drive the worker the same way the rest of the suite does.

Right now tst_BluetoothPage::makeLink constructs an mWorker with a factory lambda that creates a RecordingTransport parented to the given QObject. It stores the raw pointer in Link::transport, then calls worker()->transport() to force the factory to run. The header include and the Link struct's pointer type both name RecordingTransport. The change I want is to switch to FakeTransport, which is probably the project's general-purpose transport double. Ownership stays with the Qt parent, so keeping a non-owning raw pointer is still right.

Three places need to change together: the include, the member type in Link, and the `new` inside the lambda. I still need to check every use of link.transport in this file. Any call to a recording-specific accessor has to map onto FakeTransport's API, or the file will not compile. I also need to confirm that RecordingTransport has no remaining users if it is being retired. The existing Bluetooth page tests should pass unchanged once the swap is done.